Unsigned DECIMAL columns come out with the wrong precision in the generated column SQL. The same encoded length should give the same DECIMAL(precision,scale) whether or not the column is unsigned, so regenerated schemas match the source definition.

In the TypeNamesAndLengths table, each entry pairs a type code, an encoded length and an unsigned flag with the expected SQL text. For type 246, the signed entries map 212 to "decimal(10,2)" and 12 to "decimal(10,0)". That reads as scale in the hundreds and precision plus overhead below. The unsigned entry expects 211 for "decimal(10,2)", one less than the signed case, so the current conversion probably subtracts one less overhead character when the unsigned flag is set. I believe the length the server reports does not actually change with signedness in this encoding. The better fix is to decode the length the same way for both, rather than keep a separate unsigned adjustment.

The converter probably needs its unsigned branch for decimals dropped or corrected, and I should check whether other numeric types depend on the same flag. The test should pin down that an unsigned decimal with length 212 yields "decimal(10,2)", matching the signed row. The existing signed rows stay as they are, including 501 producing bare "decimal".